Scene objects that are at rest keep costing simulation time every step, even when nothing is near them. We want resting objects to sleep, so a cluttered scene stays cheap. An object the arm is holding or touching has to stay awake, though, so it falls as soon as the arm lets go.

Right now every body in the MJCF is integrated on every step, whether or not it moves. MuJoCo can put resting trees to sleep if the option flag sleep is enabled, so the scene builder should turn that flag on. It should also mark the arm's first jointed body (the one carrying joint1) with sleep="never", so the arm itself is never put to sleep. The catch is an object resting in the gripper or against the arm. It can fall asleep while held, and then it would hang in the air after release. Any applied force wakes a tree, so before each mj_step I can put a tiny force (1e-300) on the first dof of each tree that touched the arm during the last measure(), and put zero on the trees that did not.

In the class I need the arm's tree id, taken from link1's body_treeid, and a per-tree flag vector sized by ntree. measure() sets the flag for the other body in each arm contact. keep_awake() skips the arm tree, trees without dofs and trees with a negative dofadr. It writes the force and then clears the flag. Both substep() and hold() must call it. A test should check three things: a resting object goes to sleep, an object held by the fingers stays awake, and the object drops once the grip opens.